When the viewer opens a text file that contains tab characters, the columns no longer line up the way they do in a terminal. A tab should advance to the next stop every eight character columns of the viewer's monospaced font. That way, tabular text laid out with tabs reads correctly.

In CrearVisor the Editor, a QPlainTextEdit, gets the terminal font from FuenteTerminal and has no line wrap, but its tab stop distance is never set. It therefore keeps Qt's default distance, which is a fixed pixel width rather than a count of columns of that font. A tab then lands at a point that does not match eight blanks, and text after it drifts out of alignment. I plan to set the distance to eight times the horizontal advance of a space in the editor's own font, measured with QFontMetricsF so the width stays fractional and does not round. I take the width from Editor->font() after setFont, so it matches the font actually in use.

The test should load a two-line file through Edit. One line uses tabs, and the other uses the blanks a terminal would print. The test then compares the cursorRect left of the X on each line, allowing one pixel of slack. The cases to cover are a tab at the start, after seven columns, and after exactly eight (which jumps a full stop). Two tabs after partial blanks also need a case.